A remote weapon's bomb keeps a pointer back to the weapon that fired it. When the weapon is destroyed, or reset, while the bomb is still in flight, that pointer is left dangling. The bomb can then reach into freed memory. Both sides should let go of each other cleanly, whichever one goes first.

At present WeaponBase holds `remoteProjectile`, which the projectile list owns. The projectile in turn has a `weapon` pointer back to the weapon. When `reset()` runs on a remote weapon, it only nulls its own side. Nothing at all happens when the weapon is destroyed. The projectile can outlive the weapon, for example when its ship dies, and it then still points at it. So I am adding a destructor and a small protected helper that clears both ends. The helper nulls the projectile's `weapon` only if it still points at this weapon, then drops our own pointer. `reset()` and the destructor both call it. The source needs the Projectile definition for this, so it includes Projectile.h.

The check on `weapon == this` guards against the projectile having been relinked elsewhere. The `remote` test in `reset()` goes away because the helper is harmless when the pointer is null. The projectile's own teardown probably has to clear the weapon's `remoteProjectile` in the same way; that still needs a look. A test should destroy a weapon while its bomb is in flight and check that the projectile's `weapon` is null afterwards. It should also reset the weapon and check the same.